Splitting "host:port" text for SIP addresses gets IPv6 wrong. A bracketed address keeps its brackets in the host, and an unbracketed one like "::1:5060" is quietly split at its last colon. I want one strict splitter in the voip core that handles brackets, rejects ambiguous or bad ports, and is used for every address.

Today the exchange's SplitHostPort trims the text, splits at the last colon with rfind, converts the tail with ToInt, and accepts any non-empty host with a port from 0 to 65535. So "[::1]:5070" yields the host "[::1]" with its brackets, and "::1:5060" passes as host "::1" on port 5060, which is a guess. I'll put the real parser in the voip namespace next to UserPartOf. It takes a leading '[' up to ']' as the host. Unbracketed text with a second colon is refused, because there the port cannot be told apart from the address. The port must be all digits and at most 65535. When there is no colon, the default port is used.

The exchange version then becomes a thin wrapper. It trims the text and still refuses an empty host, so the core itself accepts ":0" with an empty host. The test should pin that: bracketed IPv6 with a port, a bare name getting the default, ":0", and the rejects "::1:5060", "[::1", "[::1]5060", "pbx:", "pbx:50x" and "pbx:65536".